When a JPEG goes to the printer directly, the tool only checks that the file is non-empty, within the packet limit, readable as a JPEG and of a drawable size. A CMYK, progressive, arithmetic-coded or non-8-bit JPEG passes these checks, gets sent, and the driver refuses it. The user then sees only "the driver refused the chunk at byte N (code)", which says neither which file nor why. The tool should refuse such files before sending, saying what kind of JPEG they are. Any refusal from the driver should name the file and say in words what went wrong.

Today `SendDirectJpeg` reads the whole file and calls `ReadJpegSize`. That runs libjpeg's `jpeg_read_header` over the bytes and keeps only `image_width` and `image_height`. The file is refused when it is empty, larger than `DIRECT_PACKET_MAX`, unreadable, or wider or taller than 0xFFFF. Everything else goes out in chunks through `ExtEscape` with `ESC_DIRECT_JPEGIMAGE`. When an answer is not positive, the tool prints the byte offset and the raw number and nothing more.

The driver now holds the whole packet before it writes anything. At the last chunk it walks the complete stream and accepts only one baseline or extended sequential, Huffman-coded image of 8-bit samples in 1 or 3 components, whose frame size matches the description. Anything else gets `DIRECT_BADPOINTER`. So a CMYK or progressive photograph travels the whole way to the driver and is then turned down with the same bare number as any other failure. libjpeg's header already exposes what I need to tell these cases apart: `num_components`, `progressive_mode`, `arith_code` and `data_precision`. I'll widen the size struct into a header struct that carries those fields, and rename the reader to match.

I could leave all of this to the driver and only reword its refusal. That still sends megabytes for nothing, and one error code cannot say which property is wrong. So I'll add a small predicate over the header that returns a phrase: "a CMYK JPEG" for 4 components, a component count for any other count that is not 1 or 3, then progressive, arithmetic-coded, and any precision other than 8. An empty phrase means the file is accepted. Components come first because a CMYK progressive file is better described as CMYK. Extended sequential Huffman frames need no special case: libjpeg reports them as neither progressive nor arithmetic, and the driver takes them. The driver's other checks cannot be done cheaply from a header: truncation, damage, a second image, and bytes after the end. So the driver's answer still needs interpreting.

For that I'll add a function that maps the answer and the chunk's position to text. `DIRECT_BADSTATE` means the escape came outside a page. `DIRECT_BADSIZE` means a chunk arrived out of sequence. `DIRECT_BADPOINTER` means different things at different points. On the last chunk, where `at + n == total`, it is the whole-stream check failing, so the message says the JPEG is damaged, cut short or holds more than one image. On an earlier chunk it means the chunk's description was refused. Any other value still prints its number. The message will also include the file name from `FileOf`.

`Lower` is defined in this file only as a helper for `FileOf`. Other code probably needs the same lowercase fold, so I'll take it from a shared place rather than keep a private copy. I still need to check that it is declared where this file can see it. The local variable keeps the name `size` although it now holds the whole header. That is harmless, but I may tidy it up.

The tests should build JPEGs that differ in one property each: 4 components, a progressive frame marker, an arithmetic frame marker, and 12-bit precision. For each, they should assert that the tool refuses the file with the matching phrase and that no escape reaches the driver. A plain baseline 3-component file and a gray file must still go through. On the driver side, a truncated stream and two concatenated images should be refused at the last chunk, and the tool should report that with the file name and the damaged-or-cut-short wording.